Execution plans for queries with a row limit do not show how the limit is applied. The plan output should show row limiting as its own step over the query's ordering, distinguishing limits with and without an ORDER BY. This matters because users read these plans to understand query cost.

Right now wrapQuery wraps the body in optional steps and then, when orderBy is non-empty and sortsForOrderBy is true, puts a SORT ORDER BY step on top. It ignores q.limit completely, so a limited query produces the same plan as an unlimited one. I want a limit to appear as a WINDOW step over the body, read through a VIEW. The WINDOW option depends on ordering: NOSORT STOPKEY when there is no ORDER BY, and SORT PUSHED RANK when there is one.

The window already takes care of the ordering, so for a limited query I return the VIEW right away and skip the separate SORT ORDER BY step. Stacking both would sort twice. It also means sortsForOrderBy makes no difference once a limit is present, and I should check that this is correct for callers that pass false because an index already supplies the order. Tests should cover a limit without ORDER BY (expect VIEW over WINDOW NOSORT STOPKEY), a limit with ORDER BY (expect SORT PUSHED RANK and no SORT ORDER BY), and an unlimited query, whose plan should stay the same as before.